When a try body fails, for example by running out of memory, whatever its locals still hold stays alive while the catch runs and after it. A program therefore cannot recover from an out-of-memory failure inside try. When a failure leaves the body, the body's locals should be released, in both the bytecode compiler and the tree interpreter, so the memory the body filled is available again.

Today compile_try emits SetupTry, compiles the body, then PopTry and a jump over the catch. When the body fails, control lands at the patched setup target and goes straight into the catch scope. The locals the body declared keep their values, so a large array or string the body built stays reachable. A catch for "Out of memory" then runs with the memory still full. I want the slots the body used nulled at the start of the catch path, the way a returning call drops its locals. To find those slots I track locals_high_ in add_local. It starts at locals_.size() on entry to the try, the body's high mark is read after the body, and the outer mark is then restored as a max of the two. Nested tries work because each one saves and restores the mark.

For each slot in [body_first, body_end) I emit PushNull, StoreLocal, Pop. This only runs on the failure path, so a body that succeeds is unaffected. The lowerer needs the same range on TryNode so that TryNode::exec clears the frame. Both paths place the clearing before the catch variable gets its slot, so the message string is not lost. I still need to check that the VM pushes the failure message without allocating. A test should fill memory inside a try through a local, catch the failure, and then allocate again in the catch and afterwards, for both back ends.